When the desktop build runs, the game keeps waking the processor far more often than it needs to. A fast timer fires every few milliseconds to run the game's timers, and a second timer repaints the windows once a frame. A game that mostly sits showing a screen or playing background music should cost little CPU and battery. The wanted result: the game runs and looks the same but wakes rarely, and windows still catch up with the model smoothly.

Right now runDesktop sets up two QTimers. The ticker is a PreciseTimer started at kTickerIntervalMs, which is 10, and it calls game->runDueTicks with the clock's milliseconds. The frame timer is started at 16 and calls syncAll. The music controller asks for a tick every millisecond, but runDueTicks already runs each due timer only once, because missed ticks are not stored up. So the 10 ms ticker buys nothing the game depends on. It only means two separate wake sources, with the ticker waking more than the frame timer.

I will merge them into one heartbeat at 16 ms. That is about the timer resolution of the desktops the game was made for, so the game's own pacing was never finer than that. Each beat runs the due ticks and then syncAll, so the windows always reflect the state right after the ticks ran. I considered keeping the ticker and only slowing it down, but that leaves two wake sources that drift against each other and can repaint between ticks. The startup order stays the same: game->start, an initial syncAll, an early return if the game has already ended, then exec. I keep PreciseTimer so the beats do not drift coarser than the timer resolution.

The one-tick appearances on the music screen still must not flash, and sync already repaints only what changed. The ScreenView test should pin down that a window becomes visible only after a whole beat shown: after the first sync it is not yet visible, and after a second sync it is. Separately, FluidSynth's audio thread is another frequent waker, so I am giving it larger period settings as well.